Reading a PARAM row is implemented twice: the parameter store reads rows its own way, and the conditional-update code keeps a second reader with the same table lookup. The guard that turns a missing database connection into a NotConfigured error is also copied into both files. The two readers report a null number differently, and nothing stops them from drifting apart. There should be one row reader, owned by the parameter store and used by every read of PARAM. There should be one shared way to get the connection from a context. Behaviour must not change.

The store file now has a private `readRow` that opens PARAM through a `TTable` on the `Avain` index and looks up `ParamKey(key)`. It fills a `ParamRow` with `found`, a `numberNull` flag, the integer and the text. The update file has its own `readParamRow` that does the same lookup but fills a `StoredParam`, whose number is an `std::optional<int>` that is empty when the column is null. Both files also carry an identical anonymous-namespace `engineOf` that throws `EDatabaseError::NotConfigured` when `context.db` is empty. It's the same logic in two places with two row shapes.

The store is the natural owner. `ParamKey` lives there, and the update code already includes the store's header. So I move `StoredParam` and both `readParamRow` overloads into the store, declare them in the store's header, and drop `ParamRow`. The update header then includes the store header instead of declaring the struct itself. `StoredParam` is the better shape to keep: an optional number says "null" without a second flag that callers can forget to check. `engineOf` goes next to `TDbEng` in the engine module, with a forward declaration of `AppContext` in its header. The include moves into the engine source, so the store and update files no longer need `config/appcontext.h`. The update file also stops needing `db/table.h`.

The existing callers have to keep their exact results. `ReadParamInt` without increment gives an empty string for a missing row and "0" for a null number, so that becomes `row.number.value_or(0)` guarded by `found`. `ReadParam` used to give an empty number string unless the row was found and the number was non-null. With the optional, an empty `number` already covers both the missing row and the null value, because it is only set inside the found branch. `ReadParamStr` just returns the text, which stays empty for a missing row. `drawNumber` checks `found` after a failed increment to tell a full counter from a missing key, and that keeps working through the new reader.

Since `readParamRow` is now a public free function in the store, it goes outside the anonymous namespace, after `ParamKey` in the file. `drawNumber`, which sits in the anonymous namespace above, calls it, so it needs the header declaration to be visible there. The store header includes the dbengine header, or at least declares `TDbEng` and `AppContext` before use; that still needs a check. Any other file that relied on the update header for `StoredParam` keeps compiling through the new include. Other callers that had their own copy of the connection guard can probably switch to the shared `engineOf`, and those should be looked at.

Tests should pin down the shared behaviour. A missing key gives `found == false`, an empty number and empty text. A row with a null number gives `found == true` and an empty optional. `ReadParamInt` still returns "0" for such a row and an empty string for a missing one. A context without a connection raises NotConfigured from the context overload. The parameter-editor tests should still pass unchanged, including saves that hit a database error.